The lighting-only view mode still shows detail from materials' normal textures, so surfaces look bumpy in a mode meant to show lighting on the geometry alone. In that mode, shading should use the interpolated vertex normal. Every other view mode should keep applying normal maps as it does now.

In this file, ResolvePixel and ResolveCustomDepth each walk up to MaxSurfaceLayers hits. They call EvaluateSurface with the scene, hit, ray, T and Frame.Footprint, and it always applies a material's NormalTexture when one is present and the triangle's UV area is positive. The G-buffer request is getting a bNormalMaps field, default true, that the renderer turns off for VMI_LightingOnly. EvaluateSurface is getting a matching trailing parameter, also defaulting to true, that skips the normal-texture branch. It also leaves that texture out of the early-return check for untextured materials. So the two call sites here need to pass Frame.Request.bNormalMaps. I am assuming the frame context carries the request. I will thread the flag through these calls instead of clearing NormalTexture on the materials, because the scene is probably shared across views and modes.

The custom-depth path evaluates surfaces for their opacity, and the normal does not matter there. I still pass the flag so both call sites behave the same. It also lets the early return happen for materials whose only texture is a normal map. A test should render a normal-mapped surface in lighting-only mode and check that its normals match the vertex normals. It should also check that the lit mode still shows the bent normals.